Some controls in the main control table have controller number 0. These are a page's second control for a parameter, or a colour plate, and they are left out of the "CtrV" chunk. Nothing checks that their values still get saved. If one of them were the only control bound to its parameter, that value would silently go missing from a .luc file or an undo step. We want a test that guarantees every unnumbered control's parameter is stored somewhere else.

The existing tests check that controller numbers are unique, that the chunk holds 138 values, and that every control binds to an existing parameter. None of them asks what happens to a parameter whose only controls have number 0. The "CtrV" chunk carries values only for numbered controls. An unnumbered control's parameter is therefore stored in one of two ways: a numbered control for the same parameter puts it in the chunk, or the binary preset keeps it in a chunk of its own. I believe the second case covers the Int32 chunks for the log decoder's MaxColor and the mask's ReferenceColor, but that is worth confirming against the preset writer.

I'll link a TMainWindowControls to a fresh TKromelPreset. In a first pass over MainControlTable I collect the parameters that numbered controls reach through FindPresetParameter, asserting along the way that every name resolves. In a second pass, every unnumbered control whose parameter resolves must find that parameter either in the collected set or among the two own-chunk parameters. I compare parameter pointers rather than names, so sections or names written differently but pointing at the same parameter still count as a match. Controls whose parameter is null are skipped, because the binding test covers them. I also require at least one unnumbered control. Without that check, the loop could pass without testing anything if the table ever stopped using 0. Failures report the control's name so the offending entry is easy to find.